When a mixture needs a large water share, the bubbler path cannot keep up. Today each water pulse opens the wet path for a single relay-board transaction and then closes it. That covers only a few per cent of the time, so at high ppm water the delivered mixture stays drier than planned. Water delivery should keep pace with the required bubbler time, for example 10 000 ppm at about 0.026 atm, and still credit exactly the time the wet path was open.

In SendH2O the code computes Req, the bubbler time required so far, and compares it with S_.H2OTime. It then sets the wet valve pattern, reads T2, sets the dry pattern straight away and credits T3 − T2. The wet path is therefore open for about one relay transaction per tick, whatever the lag. When gas B must spend more than a third of the time in the bubbler, as at 10 000 ppm water, the credited time falls further behind every tick. My fix keeps the wet path open for as long as the bubbler lags: (Req − S_.H2OTime) converted from days to milliseconds, clamped between zero and a ceiling I will call MaxWaterHoldMs = 200, which is less than one tick. I sleep on Clock_ for that long before closing the path. Crediting T3 − T2 stays exactly as it is, so the sleep and the closing transaction are counted as measured. I do not want a scheme of several pulses per tick, because that only adds relay traffic. Capping the hold keeps one long lag from blocking the loop, and a negative lag gives no sleep.

For the tests, the existing test's "H2O updated" line can no longer equal a single pulse. It should fall between one pulse and a few milliseconds more. A new test at 10 000 ppm should check that H2OTime tracks the required time within one hold plus a tick's demand. It should also check that every wet pattern is followed by a dry one within about 260 ms.